The window system is expected to send WM_NCCREATE before WM_CREATE, as Windows does, and a window whose WM_NCCREATE returns 0 must be refused. The test harness has to cope with that earlier first message: it should pick up each window's scripted behaviour there and log it by name. Without this, the lifecycle tests cannot check the real message order.

WindowTest::Procedure reads the Behaviour from CREATESTRUCTW::lpCreateParams only when the message is WM_CREATE, and it stores that in windows_ keyed by HWND. Once WM_NCCREATE comes first, the handler meets that message before it knows the window's behaviour. A scripted answer such as Answer(WM_NCCREATE, 0) then could not be applied, and the first message would be handled with no behaviour registered. WM_NCCREATE also carries a CREATESTRUCTW with the same lpCreateParams, so the simplest fix is to register on WM_NCCREATE and not on WM_CREATE. Registering on both would just overwrite the entry with the same value. MessageName also has no entry for WM_NCCREATE, so the logged lines would not read "name:WM_NCCREATE".

Tests elsewhere need updating. The lifecycle logs gain a leading WM_NCCREATE, so entry indices shift by one. The binding test's first seen message becomes WM_NCCREATE. A new case should pin down that refusing at WM_NCCREATE yields nullptr and a log of only WM_NCCREATE, WM_DESTROY and WM_NCDESTROY, with no WM_CREATE.